When a data field is dragged onto a band in the report designer, the label and the data text it creates come out at a fixed default width, whatever the field holds. A date gets the same box as a long name. Dropped fields should be sized to the number of characters they show, capped at the band's width. Separately, the Save As dialog should tell the user which folder the report is saved in, when one is set.

Right now updateDataFields builds two things for DesignSurface: the views with their field names, and a caption per "view\nfield" key. Nothing about how wide a field is reaches the design surface, so dropField has to fall back on the default component size. The data layer can say how many characters a field shows, through a fieldDisplayChars lookup that uses the column size or a per-type default. So I ask m_data for that per field and collect it in a third hash under the same key as the captions. Then I pass it to setDataFields. The hash parameter there defaults to empty, so other callers keep working.

I am reusing the key and sending a parallel hash instead of packing the count into the caption. That keeps the captions as they are. The tree item holds the count and passes it on in the drag data. A count of 0 should leave the default width alone, and I should check that this happens. A test should drop a field with a known size and check that the label and the text share a width that stays within the band.

For Save As, when m_saveFolder is non-empty, the label names that folder. Otherwise it stays "Report name:".